Text that is not markup, such as a file name, a FourCC read from an AVI, or text taken from a file, is pasted straight into markup reports. A "<" in it opens a tag, so it can hide or restyle the text. Such text should show exactly as it is, character for character.

The markup parser ends a tag at the next ">" and treats a "<" inside a tag as a literal "<". A ">" outside a tag is already plain text. The trouble is that callers such as Banner and the AVI walker put FourCCText output and names straight into markup. Any "<" in that text therefore starts a tag, or an element, or a line break. I want one way to quote plain text so it can't do that. Since "<<>" is a nameless tag holding one literal "<", and unknown tags do nothing, turning every "<" into "<<>" is enough. I don't need a new escape syntax in the parser. A ">" needs no change.

I'll document that rule next to the tag grammar and declare the helper beside MarkupToPlainText. Then every place that shows bytes from a file needs to use it: FourCC fields, chunk ids, and the text in Banner. Banner's padding is counted from the visible characters, so the text must be escaped after it is measured. Tests should pin down that the plain text of the escaped markup equals the input, including a text that starts or ends with "<" and one that holds "<<".